Building a secondary index record from a table row is written out twice: once in the bulk path that produces the sorted records for a whole index, and again in the editor that makes single records during edits. Both copy the indexed fields, then the primary key fields, then write the block number at the end. If the two copies ever disagree, the bulk-built index and the edited index would hold differently laid-out records and lookups would break quietly. I want one shared definition of the record layout, with output unchanged byte for byte.

Right now IndexRecords and SecondaryEditor::RecordOf each walk p.xInfo.Fields in the same way. For every index field except the last, the source field is table.Fields[p.desc.Fields[i]] when i is less than the number of indexed fields, and otherwise table.Fields[i - ni], meaning the primary key fields in table order. Each such field is memcpy'd from the row at the table field's Offset to the index field's Offset, for the table field's Length. The last index field gets the block number through PutS16. The two bodies are the same except for the names (p versus p_, table versus table_), where the row and block come from (rows[r].rec and rows[r].block versus row and block), and where the output buffer comes from.

I'll move that loop into one helper in the anonymous namespace, placed next to PutS16. It takes the plan, the table, a row pointer, the block and a destination pointer, and expects the caller to have zeroed the buffer. Both callers already do that: IndexRecords allocates `unsorted` with zeros and RecordOf allocates x with zeros, so padding bytes between fields stay zero as they are now. I pass a raw pointer rather than returning a vector because IndexRecords fills slots inside one large contiguous buffer, and a per-row vector would add an allocation and a copy on the bulk path. RecordOf can keep returning its own vector and just hand x.data() to the helper.

The helper has to be declared before IndexRecords, and it has to be in scope for the SecondaryEditor member. Both sit in the same file, so the anonymous namespace works. It relies on the same assumptions as today: xf is non-empty, since the last element is the block field, and the index layout is the indexed fields, then the key fields, then the block. I'm not changing either assumption, only centralising it. The sort comparator and everything after it in IndexRecords stay as they are.

For tests, the useful thing to lock in is agreement between the two paths. For a table with a multi-field key and an index over non-key fields, the record RecordOf produces for a row should equal that row's record in the IndexRecords output, including the block bytes. Existing tests that build an index and then edit it should pass with byte-identical files.